On a zoomed-out timeline, narrow photo tiles look broken next to wide ones. Below a certain width they lose their rounded corners and become hard-edged boxes with plain fills. The thinnest ones are reduced to a dark strip with one edge line, with no photo glyph and no resize handles. Every tile should keep the same look at any width: rounded ends, the glyph on its dark frame, the handles and the outline, all cut cleanly at the tile's edges. The duration label text should also have a fixed pixel size rather than one that depends on the screen's point-to-pixel scaling.

Today `paint` has three branches. A tile under 3 wide gets a banded dark fill and a one-pixel left edge in the selection or active colour, and nothing else. A tile under 18 wide gets a square dark fill and the placeholder. If resizing is allowed, it also gets both resize handles inside a clip, and then hand-built edge lines of 1 or 2 pixels via `fillBanded` and `fillRect`. Only from 18 upward does it get the rounded box with radius 7, the clipped picture or placeholder, and a rounded outline 1.5 or 3 wide. So one slide looks like three different things depending on zoom, and the 18 cutoff is where the rounded look suddenly appears.

The square corners were justified as "a radius of a few points does not show", but that is only true because the radius was fixed at 7. I want the radius to follow the tile: at most 7, and never more than half the smaller side. A narrow tile then becomes a rounded bar, and a 10-wide tile gets radius 5. I'll put this in a small `cornerRadius` helper taking the aligned rect. With that, the wide path works for every width, and I can delete both special branches. I also compute `tile.toAlignedRect()` once as `pixels` and reuse it for the fill, the clip and the outline. The clip stays pixel-aligned so the painter keeps its fast rectangular path. It now also guarantees that the glyph and the handles of a narrow tile are cut at its edges, which the old narrow branch did only for the handles.

Edge cases. A tile under 3 wide now gets a radius of at most 1.5 and a 1.5 or 3 pixel outline, so it is mostly outline. That is acceptable, since it still shows presence and state. A zero-width tile gives a zero radius and an empty clip, which should just draw nothing. The choice between picture and placeholder still uses `pictureMinimumWidth`, so narrow tiles show the placeholder glyph as before.

The reason the special branches existed was probably cost, because hundreds of tiles at a far zoom are each a rounded-path paint. I'm not keeping a cheap path here. The lane is gaining its own narrow-tile drawing that renders each look once into a sprite and copies it, so this function can stay simple and uniform.

The duration label set its font with `setPointSizeF(9)` and shrank it to `9 * factor`, where the factor is at least 0.7. Point sizes scale with the screen's logical DPI, so the label's width against the tile's pixel width was not stable. I'll switch to `setPixelSize(9)` and, when shrinking, round `9 * factor` with `lround`, clamped to at least 1. Pixel size takes an int, so the shrink now moves in whole pixels, and at the 0.7 floor it lands on 6. The measurement with `QFontMetricsF` afterwards stays as it is. The beat lane's fonts are moving to pixel sizes in the same spirit.

The test should render a 10-wide, 80-high tile with antialiasing into a transparent image and check three things. The top-left pixel is nearly transparent because the corner is cut round. The mid-height left edge is opaque. Somewhere in the middle band the glyph is clearly brighter than the dark frame higher up. It would also be worth checking that the handles are visible on a narrow tile when resizing is allowed and that they stay inside the tile.